One encoder preset string constant, kH264HighCrf20Web, sits on a single line longer than the file's neighbouring declarations and probably past the project's line-length limit. It should be wrapped to match the house formatting, and its value must stay exactly the same.

The file declares encoder option presets as constexpr std::string_view constants, each a CRLF-separated list of key=value options. Most fit on one line. kH264HighCrf20Web also carries movflags=+faststart, so it is the longest of the group and runs past the width its siblings respect. This is purely a formatting problem: the preset's contents are fine.

I break the declaration after the equals sign and put the literal on an indented continuation line. That is probably the layout the project's formatter produces. I leave the literal whole rather than split it into adjacent concatenated pieces, because a whole string keeps each option easy to grep and removes any chance of a dropped or doubled separator. The value of the constant does not change, so nothing that uses it needs editing. No new test is needed beyond checking that the build and any existing preset checks still pass.